The play-session tests drive a scenario file by hand: they build their own input stream, output and error buffers, and call the scenario runner directly. Other tests need the same thing. This test should run scenario text through the common helper that the tests already use, so the setup is written in one place.

Right now runFile opens a Sandbox, wraps the text in an istringstream, and calls sim::runScenario with the name "shrunk.scn", default ScenarioOptions and two ostringstreams. It copies the error stream into err when a pointer is given and returns the status. That stream plumbing probably appears in several tests, so I want this one to go through the shared support helper, runScenarioText from support/scenario_run.h. It takes the text, options and a file name, and returns a ScenarioRun that holds the status and the error text.

The Sandbox stays where it is, because the comment promises a fresh folder like `tavrel-sim FILE`. The name "shrunk.scn" has to be passed on, since messages may include it. Default options become {}, and I should check that this still means default ScenarioOptions. The null check on err stays. The existing PlaySession tests should pass without change, because runFile keeps the same signature and return values.